The scene table used by the form-layout tests lacks two screens: the word-list view opened from the main window's menu, and the first ("appearance") page of the options dialog. Their layouts can therefore regress unnoticed. Both screens should be listed so that their expected controls, and the options dialog's size, get checked like the others.

The `scenes()` table lists each screen by a name, a lambda that brings the program to that state and returns the form, the control names expected on it, and sometimes an expected size. The main window with pairs, practice, and the options pages from index 1 onward are listed. Missing are the word list reached through the `mnuAltGlos` menu item and options page 0. To reach the word list I reuse `mainWithPairs`, trigger `mnuAltGlos` with `TestProgram::trigger`, and return `t.program.frmglosor.loaded()`. For now I only expect `MSFlexGrid1` there and give no size, since I am not sure of its geometry. For page 0 I call `optionsPage(t, 0)`, the same way the other options scenes call it.

The page-0 controls are `tbsOptions`, the two `optklockan` options, the `chebak`, `chetxtrut`, `chetxt`, `cheglos` and `cheova` checkboxes, and `Command1`, followed by the shared `OptionsEnd` list. I expect a size of 6300 by 5460. That size still needs a check against the options-practice entry, because both pages belong to one dialog. The new tests should confirm that these controls exist and that the size matches.